When the program closes while a sender is not answering, it hangs while the accept or decline notice waits on the network. Closing should not be held up by a sender that does not answer. Notices that are still queued should go nowhere once shutdown has begun.

Today notifySender queues a lambda on m_notices that builds a throwaway LanferryHttpClient and calls taskRecvNotif. The destructor calls stop() and then m_notices.stop(), which probably waits for the queued work to finish. Because the client is local to the lambda, nothing can reach it to abort it, so a silent peer keeps the destructor waiting until the network gives up. I am making the client a member, m_noticeClient, whose requests run only on the notice thread, and adding an atomic m_closing. In the constructor I give it a cancel check that reads the flag. In the destructor I set the flag, call abort(), and only then stop the queue.

The order matters. The flag has to come before abort, so a notice that starts just after the abort sees it and sends nothing. The members also have to be declared in the right order: m_notices after m_noticeClient and m_closing, so the queue is destroyed first and its functions never outlive what they use. The lambda now captures this, which is sound only because of that order. A test should close the model while a sender that never answers is holding a notice, and check that this returns promptly.